The player can walk the maze, but reaching a fruit does nothing: it stays on the board, no points are scored and no sounds play. The player should eat fruit on the cell they reach, which matters because this is the core of play. Eating should move the combo chain on, add to the score, play the eat and combo sounds, show the points and any bonus banners, and show a burst for the last fruit.

Today the eating module has only pure helpers. `score_eat` takes a `Chain` and the fruit's kind and age, `combo_voice` maps a combo count to a gain and pitch, and `add_score` clamps the result to the i32 range and never lets it go below 0. `move_player` already returns whether the player is near a cell centre and may eat. Nothing connects these pieces to the fruit entities. I'll add `eat_fruit_at` here, beside the scoring it drives, and not in the player code, so the player's think step only needs to call it when `move_player` says yes. I'll forward-declare `GameState`, `Fruit`, `TileToken` and the orvane control types so the header stays light.

I'll match cells by rounding each coordinate and pinning negative values to 0. Every fruit whose token is on that cell gets eaten. Penalty eats play only the penalty sound. Other eats may also play the combo voice, from combo 2 up. Normal eats pick one of three variants from `fx_rng`. The burst shows when `fruit_count` is 1. I'm assuming something else updates that count after the fruit entity is removed; that still needs a check. Both `score` and `round_score` go through `add_score`. A test should pin the cell rounding, the chain update, the clamped scores, and that the burst appears only for the last fruit.